Reads in this tool retry forever whenever read(2) fails with EINTR. A signal that keeps arriving, or a sandbox that answers every read that way, can hang the caller indefinitely. The retry should give up after a bounded number of interruptions and report EINTR, so the caller is never held.

Today read_again loops on read(2) for as long as the call returns negative with errno EINTR, and it has no exit other than success or a different error. Retrying after a signal is right for the ordinary case. But the loop cannot tell a one-off interruption from an environment that interrupts every call, such as a sandbox that denies read by returning EINTR. I'll keep the loop shape and count the interruptions, stopping at a fixed cap. A timeout would drag clocks into a tiny helper, and dropping the retry would break the normal signal case. When the cap is hit, the last read's result is returned: n is negative and errno is still EINTR, so callers see an ordinary failure they already handle. Other retry loops elsewhere (the /proc readers, the file open/read helpers) need the same bound with the same constant value. The syscall table probably needs read added so a rule can force EINTR on it.

A test should make read always fail with EINTR and check that read_again returns -1 with errno EINTR after exactly the capped number of attempts. The counter uses a pre-increment against the cap, so the count comes out to kInterruptedReads calls total, not one more. It should also check that a read interrupted once and then successful still returns the data.